The coredemo program carries its own copy of the startup plumbing. It has the `--screenshots` option and the choice of an offscreen platform when no display is present. It sets the program name and describes itself to the command-line parser. It switches to the program's folder when the page images are not in the working directory, and it has a loop that grabs one PNG per page. Other demos need the same behaviour. Keeping a private copy in each one means the copies drift apart. I want coredemo to use the shared demo startup and screenshot support, with no change in how it behaves from the command line.

Today main calls a local ChoosePlatform before the QApplication is built. That function looks through argv for `--screenshots` or `--screenshots=`. If it finds one, QT_QPA_PLATFORM is unset, and both DISPLAY and WAYLAND_DISPLAY are empty, it sets the platform to offscreen. Next main sets the application name to "coredemo", calls lark::InitializeFramework, and fills the parser with a description, the help option and the screenshots option, ahead of the theme and database options. Later it turns the screenshots value into an absolute path. It does this before PrepareDatabase and UseProgramFolderForImages, because the latter can change the working directory. The screenshot writer in the demo makes the folder itself, shows the form, runs processEvents twice for each page, grabs the form, names each file with a two-digit number and a stem, and prints the paths.

None of this is specific to coredemo except the page list, the caption-to-stem rule, and the direct-drawing click. The rest is the same work any Lark demo that wants screenshots has to do. So I am moving it into a shared app-startup header under lark::apps. ChooseScreenshotPlatform replaces the argv scan. StartDemo takes the name, the description and the parser. ScreenshotFolder returns the absolute path, or an empty string when the option is not set. UseProgramFolderFor takes the image to look for. I keep the call order in main exactly as it is now: the platform choice before QApplication, StartDemo before the demo's own options are added, and ScreenshotFolder before PrepareDatabase and the folder switch. The comment "Named before the working directory may change" still applies. Once these move out, the local option constant, WantsScreenshots and the includes that only they needed can go. I still need to check which of QDir and QFileInfo PrepareDatabase uses before I remove any includes.

I could have left main alone and only shared the screenshot loop. But the platform check and the option name have to agree with each other, so both belong in one place. Passing the image name to UseProgramFolderFor, instead of hard-coding "logo.png" inside it, lets other demos point it at their own file. I will keep the comment in main saying why the folder matters.

On the writer side, WriteScreenshots now fills a TPageScreenshots with the program name, the folder, the page count taken with std::size, and a ShowPage callback. The callback navigates to the page, clicks the draw button when the page is a TFrameDirectDraw, and returns the stem. The shared code takes over making the folder, pumping events, grabbing, numbering and reporting errors. I need to confirm that it still prefixes messages with the program name, keeps the numbering starting at 01 with two digits, and still prints each path. The message-sink guard stays in the demo.

Tests should pin these down. `--screenshots DIR` still produces one numbered PNG per page in DIR. A relative DIR resolves against the directory the program was started from, not the program's folder. With no display and no QT_QPA_PLATFORM set, the run goes offscreen. `--help` still lists the screenshots, theme and database options together with the description.